The broadcaster's windows always drop the window system's frame, even when their skin is missing or broken. In that case nothing draws a caption, so the user cannot move, minimise or close the window normally. Both the main window and the text window should keep a normal frame and title bar ("Velmor 개인 방송" for the main window) whenever no skin loads. They should also offer a standard system menu ending in an "about" entry. Banner links should open only web addresses. The port-forwarding notice should keep its orange, small, unindented look. Tests should pin all of this down.

The `CVelmorDlg` constructor sets its title to "Velmor" and turns on `Qt::FramelessWindowHint` unconditionally. That is right when `Main.skn` loads, because the skin draws the caption and `ConnectSkinDrag` lets that caption move the window. But when the skin file is missing, or is something like a lone "}", `m_pSkinLayout` stays null. The window then has no caption at all. The text window behaves the same way with `Control.skn`. There is also no system menu to fall back on, and the about box is tied to the main dialog instead of reaching both windows.

The frame question can only be answered after the skin has been tried, so the constructor is the wrong place for it. I'll drop the frameless flag there and call `SetSkinned(m_pSkinLayout != nullptr)` in `OnInitDialog` right after the skin refresh. The control dialog probably needs the same decision against its own `SkinRoot()`; that code still needs a look. I'll put the about entry on the shared `CSnapDialog` system menu through `AppendAboutItem(ServiceSiteUrl("/"))`, once for the main window and once for the control dialog when it survives creation. That lets the `CAboutDlg` include leave `CVelmorDlg`. I'll also change the title to "Velmor 개인 방송", which now actually shows in a real title bar.

Several edge cases need care. With a real frame, the stored position rectangle has to mean the whole window, frame included, not just the client area. I'll test this by writing Left 40, Top 30, Right 640, Bottom 530 to the position key and expecting `frameGeometry()` to be 40,30,600,500. Alt+Space should open the menu at the client area's top-left corner. On a skinned window, a right click should open the menu only on the caption object. The "bjtitle" room title sits just below the caption and must not open it. The "닫기" item must end the main window just like its close box, which also deletes the control dialog.

The about box should be modal and parented to the window whose menu opened it, and its link ticker should already be running. The about item should be the last action, with the text "Velmor 정보(&A)...". In the test I'll close the box from a zero-length single-shot timer. `trigger()` blocks in the modal loop, so the timer is the only way to inspect and accept it, and a `seen` flag catches the case where no box appeared.

For the banner, `CExploread` should open http and https addresses only. Relative links should be resolved against the site. File, javascript and custom-scheme links should be ignored. I'll swap in a recording opener with `SetLinkOpener` and load a page containing all five kinds of link. The banner's mask is cleared and it is enlarged so every link can be clicked the way a user would, a couple of characters into each link's text. The test expects exactly two opens: the site base plus "/event.jsp?id=3", and the uppercase HTTPS link normalised to lowercase "https".

Finally, I'll tighten the port-forwarding test. Its first wait becomes an ASSERT, so the format checks never run on a missing notice. Then I'll walk the chat document's blocks and find the two notice lines: the "내부 아이피 환경은" line and the ports line. For those, I'll require zero left margin and zero text indent. Every fragment must be RGB(255, 120, 0) at 8.5 points and not bold.